Rewriting a statement spends too much of its time on small allocations and repeated work in the shared token helpers. Building the token list copies each token's text more than once, and a single token costs a full token object just to learn its plain name. Checking a token against a list of keywords walks the list word by word, and parenthesis matching compares whole strings. These helpers run for every statement, so the overhead adds up. I want them cheaper, with the same tokens, names and decisions as today, so that existing rewrites produce exactly the same output.

Today ixTokens creates a vector of spans.size() default tokens and then fills each one in place. It assigns the text from the source. A comment becomes a Space whose out is a single blank. Any other token copies its text into out, and a Word also gets its number from ixWordNumber. ixToken does the same for a single token. ixIsAnyWord loops over an initializer_list of IxWord. ixInValue runs a nested loop: for every earlier token it tries each of ten clause words. ixClosing and ixElements skip tokens that are not Punct and then compare the std::string text against "(", ")" and ",". ixPlainName copies the text and, for a quoted name, copies it again with substr.

I plan to give IxTok a constructor that takes a kind, a pointer and a length. It keeps a comment's text, marks the token as Space with out " ", and computes the word number only for Word tokens, which matches the current fill-in logic. ixTokens then reserves space and emplaces each token straight from the source characters, and ixToken becomes a single call to that constructor. IxTok still needs a default constructor in the header, because any code that default-constructs or resizes token vectors depends on it. I also have to check that the header includes everything the new signatures need.

For keyword lists, a loop over an initializer_list is the obvious thing to keep, but a set with one bit per word is cheaper. It can be built at compile time through a consteval constructor, and membership becomes a shift and a mask. The word list has to stay within the set's four 64-bit words, so a static_assert on ixkw::COUNT guards that. Callers that pass a braced list of words, such as tableListEnd in another file, should still compile because the braces convert to the set, and ixInValue can test its clauses with one membership check. Non-word tokens carry word 0. I probably need to confirm that number 0 is never placed in a set, otherwise every non-word would match. Because ixIsAnyWord and ixIsName become small inline functions in the header, the standalone definitions of both go away.

ixPlainName gets an overload that takes a kind and a string_view. This lets a caller that has only a span, such as ixThroughView, get the plain name without building a token first. The IxTok version simply forwards to it. A quoted name shorter than two characters must stay as it is, just as it does now.

In ixClosing and ixElements I will use ixIsPunct, which already checks the Punct kind and compares one or two characters. That gives the same result as the string comparisons for single-character signs. ixElements also reserves a few slots so that the common short lists need only one allocation. In ixInValue the behaviour has to stay exactly the same. The first clause word found going backwards decides the answer. SET returns true unless the next token is "=". Otherwise the answer is whether that word is VALUES, WHERE or HAVING. DEFAULT just before the token still returns true first.

Tests should check that tokens from ixTokens keep their text and that ixWritten still reproduces the input with comments turned into blanks. Words should carry the right numbers and other tokens 0. ixIsAnyWord should match words in a set and reject non-words. ixInValue needs cases covering SET with and without "=", VALUES, WHERE and DEFAULT. ixElements needs commas inside nested parentheses, and ixPlainName needs quoted, bracketed and very short names.